When a keypad library's file name decodes to more than 29 UTF-16 units, the loader cuts it down to fit its slot. The library then shows a name that is not its file name, and two long names sharing a prefix would look the same. Such libraries should be left out, with a message on stderr that names the limit. A name of exactly 29 units must still load whole.

Today `loadKeypadLibraries` decodes each name as UTF-8, falling back to Latin-1, and then cuts it to `KEYPAD_LIBRARY_NAME_UNITS - 1` units. A cut name no longer says which file it came from, and two long names can come out the same. Rather than cutting, I will skip the file and write a line to stderr containing "longer than 29", so the user can see why a library is missing. Refusing the whole folder over one bad name would be too harsh. The other libraries should load as before, and the count returned should only include the ones actually loaded. I still need to check how a skipped file interacts with the fifteen-library limit.

The length check has to happen after decoding and count UTF-16 units, not bytes. The two-byte UTF-8 "Ü" in "Über" counts as one unit. The limit is inclusive: exactly 29 units fits the slot. The test should place a long name and one of exactly 29 units, capture stderr, and expect 3 loaded. It should also check the message, the name order (Laté, then the 29-unit name, then Über), and that the 29-unit name keeps its full `KEYPAD_LIBRARY_NAME_UNITS - 1` length.